The mapping collections in ProgramState store rows as plain string arrays. Callers and tests reach fields by index, for example [4] for the target account number, and the meaning of each index is known only from comments. The collections should hold named records instead, so that each field is read by name and a wrong-index mistake is easier to catch.

Right now gcolMappedAccounts and the other mapping collections are Collection<StrArray>. The element kinds exist only as trailing comments such as "// MappedAccount". This hostile-report test checks the auto-mapped target with Item(kAccounts + 1)[4], and it keeps a Collection<StrArray> copy so it can compare after saving and reloading the mapping. Once ProgramState declares Collection<MappedAccount>, this test has to change with it. The check reads the targetNumber field, and the snapshot becomes a Collection<MappedAccount>.

I am not changing what the test checks. The account count, the auto-mapping size, the expected number(kAccounts), and the save-then-load round trip against Mapping.csv stay the same. Tests that still compare against a StrArray, such as those in the tax-mapping screen, probably go through a helper that converts a record to a row. For that, test::row needs a look. The test should still confirm that the last account maps to number(kAccounts), and that loading the mapping again gives back the same mapped collection.